While the engine plays, the snapshot pre-pass still takes CPU from the sound server and other programs, even though its threads run only when a core is otherwise idle. Playback can suffer for it. The pre-pass should run beside playback without taking that share, and the snapshots it takes should still arrive whole and restore exactly as the ones taken in-process do.

Today `startFill(threads, idle)` runs the pre-pass on threads in this process, and `idle` asks that they run only when a core has nothing else to do. `Session::startEngine` calls it with `idle` true after forking the engine. The trouble is that the kernel divides a core between sessions before it looks at priorities. Lowest-priority threads in our session can therefore still take the whole session's share away from the sound server and the other programs. Lowering thread priority further cannot fix this.

So I will move the fill into a process of its own. It will be a fork of this one, so the snapshot addresses stay meaningful here. It will sit in its own autogroup at nice 19 with SCHED_IDLE, and each of those steps may be refused. This process's Instruments stay where they are. The child sends each snapshot back through a pipe as `take` records it, and a `sendTo` descriptor tells `take` to send. Pieces shared with the previous image go as SAME, so unchanged bytes aren't copied. A mutex keeps one message at a time. The `receive` side reads until the pipe ends and drops a snapshot that arrived only in part, for example when the fill is stopped mid-message. `stopFill` and `finishFill` also have to deal with `fillerPid`. The old `idle` flag goes, and `startEngine` switches to the new call with `threads - 1` background threads but never fewer than one, keeping a core free for the sound. A `lowest` flag lets a test run at normal priority. The test should stop a fill aside and start it again, then check that every slot holds snapshots at every bar and that seeking to several bars renders the same as the uninterrupted render.